When a stream is recorded song by song, every file has to start exactly on the byte where its title begins. Today the downloaded audio is handed over in whole pieces, separate from the title blocks. So a song boundary that falls inside a piece goes to the wrong file, and the saved songs are not byte-exact.

In `onBody`, the demuxer splits each received piece into audio bytes (`audioScratch_`) and metadata blocks (`metaScratch_`, each with the stream byte where it arrived). On delivery I pass all the audio to `downloadSink_` in one call, and only then pass every block to `metadataSink_`. A consumer that watches both, like the song recording fed by the engine's download and block callbacks, sees a new title only after it has already taken the audio that belongs to it. The cut then lands at the end of the piece, not at the block's byte.

To fix this, I take `downloaded()` before feeding the demuxer as the stream byte of the piece's first audio byte. For each block, I send the audio up to `byte - first`, then the block, then the rest at the end. I clamp `sent` with `max` so a repeated offset, or two blocks in a row, never sends anything twice. I skip empty slices, and every audio byte still goes out exactly once.

I probably also need to check that `byte` is counted in the same units as `downloaded()`. A test should play songs with titles and check that each kept file ends with exactly that song's bytes.